The formatting in the list-control tests has drifted from the project's clang-format style. Some calls are wrapped early even though they would fit within the configured column limit. Other files have the same drift: short bodies are spread over several lines, constructor initialisers are indented the wrong way, and boolean operators are put at the start of continuation lines. Because of this, running the formatter rewrites lines nobody meant to touch, and that noise hides real changes in review. The test file should read as the formatter would leave it. Its behaviour must not change.

The tests for CXListCtrl and the chooser have three calls that break before the column limit. These are the QWheelEvent construction in the Wheel helper, the QTest::mouseClick in AbandonPaths, and the QObject::connect of keyDown with its lambda in EveryKeyReachesTheOwnerAfterTheMove. The line lengths match a column limit of about 120. A formatter configured that way joins these calls onto one line, or puts the break in a different place. In the wheel case, Qt::NoModifier moves up onto the first line and Qt::NoScrollPhase, false goes to the continuation.

I want to fix this by running the project's clang-format configuration over the whole tree. Hand-editing only these spots would miss some of them. The same pass also reformats other sources. It collapses empty constructor bodies to {}, puts some short bodies back on one line but spreads the one-line CXTabCtrl getters over several, indents initialiser lists with four spaces and aligns the trailing comments. Wherever the configuration asks for it, it moves && to the end of the line. So this file is only one part of a wider, purely whitespace change, and I should leave out any semantic edits so review stays trivial.

The arguments, the event order and the assertions have to stay exactly as they are. That includes the wheel position and delta, the click point height() - 5, and the captured pair of key and selection. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further diff.